The usage and help text are written with plain printf calls, while the rest of the program's standard-output writing is meant to go through one shared printf-style output path. Having these two screens use a separate route means any handling that path provides does not apply to them. I want the usage and help output to use the same path as everything else. Their text must stay exactly as it is today, because scripts compare the usage text byte for byte.

Right now show_usage writes its header, each row of command_table that has in_usage set, and the usage_parameters block with std::printf. show_help does the same for its header, every command with its synopsis and summary, the optional "with -i" line when stdin_synopsis is non-null, and help_options. Nothing in these functions is wrong in what they write. They just bypass the project's print helper, which the account check code also uses, for example for the hex digits of a blob nickname. I haven't confirmed what print does beyond printf-style formatting to stdout, but having every stdout write go through it keeps behaviour in one place.

The fix is a mechanical swap of std::printf for print with the same format strings and arguments. I'm not reworking the table-driven layout or building the text another way. That would put the byte-for-byte promise at risk for no gain. The awkward arguments are the "%-*s" width, which is an int chosen between 5 and 0 depending on whether the synopsis is empty, and the int casts of NICKNAME_LIMIT and PASSWORD_LIMIT. print needs to be checked against these under printf format rules, probably through a format attribute like the one row_problem carries. That way a mismatch shows up at compile time. With the shorter name, several calls now fit on one line, so I'll reflow them.

A test should capture the output of both the usage and the --help screens and compare it exactly with the current text. It should include a command with an empty synopsis, so the zero width and the missing space are pinned down, and one with a stdin_synopsis. If print handles write failures in some way, it would also be worth checking how these screens behave when stdout cannot be written, though I still need to look at what print actually does there.